The editor refreshes the recent-projects combo on every tick. To do that it copies the whole path list under a mutex and compares it with the list it last showed. The combo should still update whenever the list changes. When nothing has changed, the per-frame poll should cost almost nothing.

Right now refreshRecentProjects calls processor.getRecentProjects() on every timer tick. That call locks RecentProjects' mutex and copies the StringArray. The editor then compares the copy with shownRecentProjects, which is seeded with "-" so that the first refresh always fills the combo. Almost every tick ends with an equal list that gets thrown away, so the copy and the lock are pure waste. I'll give RecentProjects a std::atomic<std::uint32_t> counter. It is bumped inside the locked sections of load() and remember(), the places that assign paths, and read through getVersion() without taking the lock.

The processor exposes the counter as getRecentProjectsVersion. The editor stores a std::optional of the last version it showed, so an empty optional plays the role of the "-" sentinel and forces the first fill. It copies the paths only when the version differs. Version collisions from uint32 wraparound are not realistic at the rate this list changes. A test should check two things: the version changes after remember() and load(), and a repeated refresh with no change does not rebuild the combo.